Passing the DVI input's own path to -o (for example `textpage -o in.dvi in.dvi`) truncates the input before it is read, and the DVI file is destroyed. The run should instead stop with the usual "cannot create outfile" error (status 19), leaving the input intact.

Right now openoutput opens OUTfilename with fopen in "w" mode as soon as the pager is ruled out. If that path names the same file as the already-open DVIfile, fopen truncates it. The only check that follows is on fopen failing. After that, fstat decides whether outputmade should be set so the file can be removed on an error. So the input is gone before any page is read. Comparing path strings would miss symlinks, hard links and relative spellings. I stat OUTfilename and fstat the DVIfile descriptor, then compare st_dev and st_ino. If they match, I call errorexit(19), reusing the existing create-failure exit rather than adding a new message.

A failed stat, for example because the output does not exist yet, simply lets the open go ahead. I reuse the stat buffer `out` for the later S_ISREG check, replacing the old `st`. The test should run `-o good good` and check for status 19 and an unchanged file.